The calculator's command-line tool carries its own private machinery for writing standard output and remembering why a write or flush failed. That handling lives only in this one program. The report tool, and anything else that prints, cannot share it. Anything sent to std::cout rather than the private stream also bypasses it. I want every tool to write standard output through one common place. That place should still catch a full disk or a closed pipe and report it, with the system's reason, instead of silently losing output.

Today the calculator's main file defines an OutputBuffer streambuf with a 64 KiB buffer. It drains to stdout with fwrite, flushes with fflush, and records the errno of the first failure. A separate std::ostream named output sits on top of it, and main turns off sync_with_stdio. At the end main flushes output and asks the buffer whether it failed. If it did, it prints "cannot write the output" on standard error, adding the generic_category message only when a nonzero errno was kept, and returns kWriteFailed. This works, but the mechanism is local to this file. Output written through std::cout instead of output goes around it.

The project has a console module that the report tool is starting to use as well. I'll move the failure tracking there and drop the local class. In main I'll create a lc::console::StandardStreams object that lives for the whole run. It probably installs its own buffers on the standard streams, so output can become a plain reference to std::cout. Then every write to standard output is tracked the same way. The end-of-run check asks streams.output() for failed() and error() instead of the old buffer. The streambuf include and the sync_with_stdio call go, since the console module is presumably responsible for how the standard streams are set up. That needs a look, to confirm it sets them up as this file needs.

Order matters. The streams object has to exist before command runs. The final output.flush() must still happen before the failure check, including after an exception produced kInternal. Otherwise buffered data that fails to write late would go unnoticed. The object also has to outlive that check, so it is declared at the top of main. When the failure carries no errno, the message must still appear without the ": reason" suffix, as it does now.

Tests should pin the visible behaviour. With standard output sent to a full device, a command that prints should return kWriteFailed and print "lingchuan-calc: cannot write the output" with the system reason. Normal runs should produce byte-identical output and the same exit codes as before.